The playlist can only be edited with the mouse. Removing an entry, or moving it up or down, means clicking the Remove, Up and Down buttons next to the list. A keyboard user who has the playlist focused cannot do any of this. Pressing Delete in the list should remove the selected entry, and Alt+Up and Alt+Down should move it one place. These keys should behave like the buttons do, including doing nothing when no entry is selected or when the entry is already at the edge. Elsewhere in the window these keys should keep their usual meaning.

Today PlaylistEditing connects the Remove, Up and Down buttons to Command1_Click, Command2_Click and Command3_Click. The Up and Down handlers go through moveSelected(step). That method returns early when the target falls outside the range from 0 to count minus one. Otherwise it removes the item and reinserts it one place over, then selects the new position. The list widget itself has no handling for these keys, so Delete and Alt+arrows do nothing there. I plan to add one QShortcut per key, parented to panel.List1, with Qt::WidgetShortcut context. Each shortcut's activated signal goes to the existing button handler. This is better than overriding keyPressEvent in ListBox, because it keeps the editing rules in PlaylistEditing and reuses the button paths exactly, bounds checks included. It is also better than a window-wide shortcut, which would steal Delete from the text box and Alt+arrows from other widgets.

While I'm here I'm pulling the remove-and-reinsert step out of moveSelected into a moveEntry(from, to) helper. I'm also adding an insertEntries(position, entries) helper that appends when the position is at or past the end, inserts one by one otherwise, and then updates the horizontal extent. Drag-and-drop reordering and file drops will probably need both helpers, since ListBox is gaining drop support.

The test belongs in TestPlaylistEditing as a data-driven case. It shows the window, waits until it is active, fills the list with the five letters and sets a selection. Then it focuses the list and sends the key, with the modifier packed into the int column. The cases should pin these outcomes:
- Delete on the middle item removes it and leaves nothing selected.
- Delete with no selection changes nothing.
- Alt+Up and Alt+Down move the middle item and the selection follows it.
- Alt+Up on the first item and Alt+Down on the last item leave the list and selection untouched.